The help timer on the main form keeps running while the mouse pointer is outside the window. It polls the window system for the pointer position about ten times a second, and outside the window no help can be shown anyway. It should pause while the pointer is away and start again once it comes back.

Today `MainFormHelp` keeps `m_helpCallTimer` running all the time, and each tick probably asks for the cursor position to decide which help applies. Outside the form no position has help, so those ticks do nothing. The natural hook is the window's own `enterEvent` and `leaveEvent`. `TMainForm` gets those overrides, and they forward to two new `MainFormHelp` entry points, `pointerLeft` and `pointerEntered`. A leave can arrive while the cursor is in fact still over the form, for example when a popup or child window is involved. So `pointerLeft` stops the timer only if `QCursor::pos()` mapped into the form lies outside `m_form->rect()`. `pointerEntered` starts the timer only when it is inactive, so a running interval is not reset.

An enter might go unseen, which would leave the timer stopped for good. To guard against that, `mouseMoved` also calls `pointerEntered` first. A test should show the form, move the cursor inside and check that the timer named "HelpCallTimer" is active. It should then move the cursor outside, send a Leave event and expect the timer to be inactive. Finally it should move the cursor back, send a `QEnterEvent` and expect the timer to be active again. The test skips on platforms that cannot move the cursor.